The S/PO meter's scales look unlike a real transceiver meter. On the S scale the ticks stop short of the bar. The short in-between ticks sit near the bar instead of hanging from a base line. The base line runs on to the end of the bar even when the last scale mark comes earlier. The PO scale has no base line at all. Both scales should be drawn the same way: a base line with ticks standing on it, numbered ticks reaching the bar, and the S line turning red above S9. Any layout, margin or meter-size adjustments the new look needs should come with it.

Today `drawScale` takes a `tickTop` and a `tickBottom` and draws each tick between them. An unnumbered tick is shortened by half, but the shortening is taken off the `tickTop` end, so short ticks cluster next to the bar. The caller in `drawBackground` also pulls both ends in. The S ticks start a little below the number row and stop `h * 0.02` above `m_bar.top()`. The PO ticks run from just above the PO numbers to `h * 0.02` below the bar. Only the S scale gets a base line, drawn separately in `drawBackground`. It is plain up to `qMin(m_overloadFrom, m_maximum)` and thicker in the overload colour from `m_overloadFrom` to `m_maximum`. It is not tied to the marks at all, so it runs the full width even when the highest in-range mark is below the maximum.

The fix is to give `drawScale` a clearer contract. It takes a `base` y, where the base line and the foot of every tick sit, and a `barEdge` y. Numbered ticks run from base to barEdge. Unnumbered ticks run from base to the midpoint. Because the direction is just base toward barEdge, the old branch on whether top is above bottom goes away, and the same code works for the S scale above the bar and the PO scale below it. The base line moves into `drawScale` too, so the PO scale gets one for free. I considered keeping the base line in `drawBackground` and adding a second copy for PO. That would duplicate the colour-split logic and still not know where the marks end.

While looping, I track `last`, the largest mark value inside the range, starting from `m_minimum`. The base line then spans `m_minimum` to `last`. When overload colouring is on, the split point is `qBound(m_minimum, m_overloadFrom, last)`. Because `last` never drops below `m_minimum`, the bounds are ordered. If `m_overloadFrom` is below the minimum, the whole line is overload-coloured. If it is at or past `last`, there is no overload segment, since I only draw it when `split < last`. With no marks in range, the line collapses to a point at the minimum, which is acceptable. The PO scale passes `false`, so its line is all scale colour. Colour choice per mark goes into a small lambda, which only the ticks use; the line picks its colours from `split`.

The layout constants have to move to make room for two base lines. I'm adding `kSignalBase` and `kPowerBase` and spreading the text rows slightly wider. Signal text becomes 0.01 to 0.31 with the base at 0.33. The bar becomes 0.40 to 0.62, and the PO base sits at 0.69 with PO text from 0.71 to 0.99. The callers then pass `kSignalBase * h` with `m_bar.top()`, and `kPowerBase * h` with `m_bar.bottom()`. I'm also widening `kRightMargin` from 0.04 to 0.06, probably to give the last number more room beside its tick.

Elsewhere, the header comment and declaration of `drawScale` need the renamed parameters. The display layout's "LMeter" rectangle grows from a 0.25 to a 0.27 height and starts at 0.02 instead of 0.04, so the meter keeps legible numbers with the tighter bands. Any other caller of `drawScale` still needs a look, though it is private and probably only used here.

A test should render the widget into an image at a known size and check a few things. The S base row should be coloured up to the x of the last in-range mark and not beyond it. The segment past `m_overloadFrom` should be the overload colour. A numbered tick should reach the bar's top edge, and a short tick should stop halfway. The PO base line should be present in scale colour only. Edge cases worth pinning are an `m_overloadFrom` below the minimum or above the last mark, and marks outside the range being skipped.